The test helper that decodes a track straight through the library can only produce pictures at post-processing level 0. Because of that, no test can check what a player ought to show once deblocking is on. The add-ons have known trouble here: last pictures still held as references, references let out early in tracks with runs of two B-VOPs, and pictures after a seek. Each of these can end up filtered twice or not at all. I want the helper to accept an optional deblocking level and return, for each picture, that picture deblocked once by itself at that level. Existing callers should not change.

At the moment LibraryDecode runs the decode through PlayCalls. Its deliver callback fills the picture with 0xEE, calls Decompress_DeliverFrame on the ring element, returns the element, and keeps the picture. There is no way to ask for deblocking, so the add-on tests have nothing to compare a deblocked picture against. I'll add a deblockLevel parameter that defaults to 0 in the header, so every current call behaves exactly as before.

When the level is above 0, I must not deblock the element's own planes. The decode predicts the next pictures from those planes as they were decoded. Filtering them in place would change every picture after it, and the reference would stop meaning "what a player must show". So for each of y, cb and cr I create a plane with the same stride and rows, luma or chroma as fits, and copy into it. I then build a standalone PlaneQElem around the copies, linked only to itself. It carries the element's qp, has ctx as owner, and is marked decoded and notReference. I run Decompress_PostProcess on it at the given level and expect kStatusOK. Then I deliver that element, destroy the copies, and return the original element as usual. Delivering the copy rather than the original is what keeps each picture deblocked exactly once and on its own, whatever the library would have done with it.

This needs the Plane header for Plane_Create, Plane_CopyTo and Plane_Destroy. The new add-on test should compare against this output at levels 2 and 3, before and after a seek. It should also check that the deblocked last picture differs from the plain one, so the reference is not trivially the same as level 0.